The rule for how an editor text box is written differs between places. Adding leaves an empty box Null, and changing writes it as empty text. Customer code has its own private copy of the rule. Repair, repair log, maker and own-company code each spell it out inline. All record kinds should follow one shared rule so they cannot drift apart.

Today addedText and changedText live as file-local helpers in the customer code. The repair, repair-log, maker and own-company writers each repeat the same logic by hand. They either skip an empty value when adding, or turn a null QString into empty text when changing. Each copy is slightly different in form: some wrap the value in QVariant(QString(...)), and one passes a bare QString into the pair. That is easy to get subtly wrong.

I'm moving both helpers as inline functions into this shared header, next to ChangeOutcome, which is why it needs QVariant. Then every writer calls them.

One edge changes. The adding paths now push the field with a Null QVariant instead of leaving it out of the insert. For that to behave the same, the database insert must write an invalid QVariant as Null, and that still needs a look. Tests should check that an empty box stays Null on add and becomes empty text on update, for both customers and repairs.